When deductions are pushed to the PDKS server, the chosen card numbers are quoted for the main database connection and then sent as they are to the PDKS connection. If the two sessions read backslashes differently (for example, one has NO_BACKSLASH_ESCAPES set), a card number containing a backslash or a quote is not found in PDKS, or the query breaks. Card matching should work whatever mode either session uses.

Right now the selection holds both the main-database ids and the card numbers as already-quoted strings. The card list is built with the main connection's driver, both in the `everyone()` path and in the other callers. `pdksIds` then pastes that string straight into a query on `pdksbaglanti()`. A comment there assumes the PDKS server reads the quoting the same way. That assumption fails when the sessions' `sql_mode` differ, because escaping `x\'y` for one mode yields a literal that means something else in the other mode.

The fix is to keep the cards in `Selection` as a raw `QStringList` and quote them inside `pdksIds` with the PDKS driver, since that is the session that actually parses the literal. `idList` keeps its main-driver quoting, because it is only used on the main connection. Every place that fills a `Selection` has to pass the raw card numbers: `everyone()`, the transfer path, and the personnel-selection form, which needs an accessor that returns the stored cards. The test should use a card such as `x\'y`, turn on NO_BACKSLASH_ESCAPES on the main session in one run and on the PDKS session in the other, and check that `check()` returns PDKS id 30 both times.